When the request provider lets a chat line or conversation message go unanswered, the drop is never told, even when the player has already left the page. The text goes back into a field nobody sees, so his words are silently lost. A dropped message from a page that tells failures wherever the player is should raise the usual failure alert once he has left that page. While the page is still on screen, it should keep coming back quietly.

Today the ticket's drop handler in pageRequestDelegates locks the page, returns if the page cannot take callbacks now, and calls fail with nil. It tells the failure only when `dropped == HCDroppedRequest::Told`. For form submissions, drops are untold: the page is trusted to show the loss by putting the text back in its field. That works while the page is shown. Once the player has left a message box, nothing reaches him. I'll capture `told` in the ticket's lambda and also tell the drop when `told` is `HCFailureTold::WhereverThePlayerIs` and `pageIsShown(*target)` is false. I'll leave the `dropped` policy alone, because an untold drop on a visible page should stay silent, and the failure path already decides where the alert may show.

The header comments for pageRequestDelegates, the form helper, tellsFailureWhereverThePlayerIs and both message boxes need the new rule written in. Tests should cover three cases. A line dropped while the room is shown comes back with no alert. A line dropped after leaving the room is told on the room list by the same alert as a refusal, with no message after its prefix. The private conversation should behave the same way.